When nothing is playing, the PulseAudio output still wakes up every update period. The mixing thread keeps ticking, our client keeps writing silence, and the server wakes for every small write. On an idle desktop this burns CPU and power for no reason. I want the device to go to sleep when no channel is audibly playing, whether nothing was ever started, every channel has finished, or every channel is paused. While asleep, no mixer clock should run and the server should see the stream as corked. Playback must wake it promptly, and a sound that ends must still be heard in full before the device sleeps. Writes should also be fewer and larger, so the server wakes less often even while sound plays.

Today the Pulse output goes through the simple API. pa_simple_write blocks, and that blocking is what paces the mixing thread: each tick mixes one period and hands it to write, which returns once the server has room. The period comes from ORV_CONFIG_UPDATEPERIOD, clamped to 5–100 ms. Nothing in this path knows whether any channel is playing, so an idle engine keeps mixing silence and writing it forever. The simple API has no way to cork a stream, so the server keeps its clock running too.

I'll move the output to the threaded main loop and a pa_stream. That gives me the write callback, cork/uncork and flush. An output that still writes silence but pauses the mixer would cut our own wakeups but not the server's. Corking is the only way the server sees the stream as idle. Each write will be whole periods of at least 20 ms, because each write wakes the server. The stream also holds a few periods of queue. Since a started device takes several periods at once, OrvChannelPlay and OrvChannelSetPosition should pre-fill about five periods plus 10 ms instead of three. A seek also has to ask the engine to flush what the device still holds of the old position; with a deeper queue, that stale audio would otherwise be heard. Both places should read the period from the engine instead of recomputing the clamp. The null output takes the period too, so that OrvInit computes it once for both devices.

The edge cases I care about are these. A device opened with nothing played should sleep right away. A short sound should not be cut off: the engine may cork only after the stream's queue has drained what was written, or the tail goes missing. Pause should count as "nothing playing", like a stop. Resuming after a sleep has to uncork and refill quickly enough that a play call is heard within a tick or two.

Tests need a way to see this, so I'll add a query that reports the number of mix periods run, whether the mixer is asleep, and the period length in ms. It should fail with ORV_ERROR_INIT before init and with ORV_ERROR_ILLPARAM on a null pointer.

In the real-sound test, I can check what the server sees by parsing the first "Corked: " line from `pactl list sink-inputs`. That assumes the engine's stream is the only sink input, and the helper returns an empty string when there is none. The test should cover the whole cycle. At start, the device is asleep, its period is at least 20 ms, and the server reports it corked. The period count stays flat across 300 ms of idleness. A 0.6 s tone wakes it: the device is not asleep, periods advance, and the stream is uncorked. After the tone stops, the device sleeps and is corked again.

To prove the tail wasn't lost, I'll record the sink and trim leading and trailing silence with sox. The remaining length should be 0.6 s within 0.05. Finally, restarting the tone and pausing it should send the device back to sleep, and playing again should wake it within 50 ms. Loops that poll for up to one second, or three while waiting for the tone to stop, keep the test from depending on exact timing.